The save dialog picks its file filter from the proposed name, but it only knows two kinds. A name ending in .zip or .csv gets the official rate series filter, and everything else gets the report filter. Now that the program also saves Excel workbooks, PDFs, PNG pictures and plain CSV exports, those saves open under the wrong filter. The dialog should first offer the filter that matches the name's kind.

Right now `filtro` lowercases the proposed name. If it ends in .zip or .csv, it returns the "Serie ufficiale" filter followed by "Tutti i file". In every other case it returns "Report (*.RKT *.rkt)" followed by "Tutti i file". Other parts of the program are gaining new saves, such as the mortgage plan's "Esporta Excel..." and "Esporta CSV..." and printers that write PDF files. A name like piano.xlsx or grafico.png would land in the report filter, and the user's own file would be hidden. The extension decides which filter comes first, so I'll keep that approach and just cover more extensions. I'll keep the "Tutti i file" tail and the series filter in one place so the strings stay consistent.

A .csv is ambiguous, because it could be an exported plan or the official series. So for .csv I put a plain CSV filter first and keep the series filter after it. A .zip can only be the series. Names with no known extension still fall back to reports. Because the name is lowercased, .XLSX matches too, though the new filters list only lowercase patterns, unlike the CSV and series filters. A test should check each extension's first filter, the .csv ordering, and the report fallback.